Reloading the configuration while running applies address changes only halfway. If a server section now names another address or port, its old record is silently rewritten, even though its socket and dialogs belong to the old address. A new bindip, bindport, localip, localdomain or upper_bindip replaces the running values, although the main socket and its Via and Record-Route texts were made with the old ones. A changed address should instead become a new server while the old one finishes its dialogs. Own addresses should stay fixed until restart, with a warning per differing key. A warning should also come when localip names an address the main socket does not receive on.

Today ScanServers looks for a record first by section number and address, and falls back to section number alone. So a section whose address or port changed gets its old record back, and Address and Port are overwritten. That record's socket was created once and is not made again. Its dialogs then belong to an address it no longer names. ReadFirstGroup has the same fault for the own addresses: it assigns localip, bindip, bindport and upper_bindip on every load, long after the main socket has been bound with them.

For servers, I will reuse a record only when it has exactly this address and port: by section number, then by address for a renumbered section. The fallback by index goes. The old record is no longer named, so it drains like a removed server. The removal loop should log "server moved" instead of "server removed" when a listed record shares its Idx. Two records can now carry the same Idx, so FindServerByIndex must prefer the listed one over the draining one. A server's bindip and bindport become the record's socket address only while it has no socket; after that, a differing value gives a warning. A bindport below 1 reads as 0.

For the main socket, I would rather fix the values than try to rebind live, since a rebind would leave the texts and sockets out of step. A flag set by start-up, before the main socket is made, switches loading into keep mode. In that mode each own-address key whose read value differs from the running one gets a WARNING, and that key applies at the next start. The localip check compares against what the main socket receives on. An empty bind takes all interfaces, which covers 127/8 and every own address. An empty or unparsable local passes, because there is nothing to tell. An upper_bindip of "*" or "0" counts as empty.

Tests should pin down the following. After a reload that moves section 0 to a new address, there are four records. The old one keeps its address, socket, OwnPort and PeriodRequests, and it drains. The new one is listed, has a fresh socket of its own, and is what FindServerByIndex(0) returns. ServerKeys keeps the old key until EndDrain.